The error-handling code for incoming server error messages does not follow the project's formatting conventions. Several `if` statements put their `return` on the same line as the condition. The 901/902 sentence ternary is wrapped in a way that is hard to read. The project style expects the body of every `if` on its own line and long expressions wrapped consistently. Bring this code in line with the style so the formatter stops flagging it and future diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now `chatJoinReason` maps the reason strings "-1", "24", "48" and "74" to suffixes such as "': Chat Full", and falls back to "': Unknown error". Each mapping is a one-line `if` with the `return` on the same line. `Ondrel::handleError` does the same for its early exits: it returns true when `fields.has(2)` or `chat.has(2)` fails, or when `wire::toInt16` gives back nothing. The 901/902 sentence is built with a ternary whose second branch is broken across lines under the colon. None of this is wrong. It just doesn't match the layout the formatter produces, so any edit to this file picks up unrelated whitespace noise.

I'll apply the formatter's layout by hand so the result matches what it would emit. Every single-statement `if` gets its `return` on the next line, indented, still without braces, which keeps the code compact and consistent with the rest of the file. The ternary becomes one with the condition on its own line and each branch starting with `?` or `:`. The "Warning of ... is not currently available" branch then fits on one line, which reads better than the current split inside the concatenation. I could add braces everywhere instead, but that is a bigger change than the style asks for, and it would make this file look different from its neighbours.

The main risk is changing behaviour by accident. I need to keep every string literal byte-for-byte, including the leading `': ` on the chat reasons and the text of the 989 and generic "Error code: " sentences. I also need to keep the order of checks and each `return true`. Existing tests that feed codes 901, 902, 951 with each reason, 989 sub-codes, and non-numeric codes should pass unchanged and are enough to confirm this. Other files may get the same reformatting, but that is separate from this one.